Every screen controller that serves a page, sheet or dialog keeps its own copy of the route id, with its own property, signal and member. In the remote form, `remoteId` and `editing` even notify through `routeIdChanged`. The route handling should live in one shared place, so controllers close their route the same way and QML binding notifications stay correct.

Today `RemoteFormController` declares its own `routeId` property backed by `m_routeId`. It borrows `routeIdChanged` as the notify signal for `remoteId` and `editing`. Once `routeId` moves up into `ScreenController`, with a `routeId()` getter, a `setRouteId` setter and a `routeIdChanged` signal there, the subclass must not declare another `routeId` property or `m_routeId`. Its notify signal also has to stop sharing the name. So I rename it to `remoteIdChanged`, which matches what it actually reports. `editing` probably follows from `m_remoteId` being empty or not, so it belongs on that signal too. The same clean-up applies to the sign-in dialog, language selector, subscription picker, test deploy, model picker and API key form controllers. Their direct uses of `m_routeId` become `routeId()` or `dismiss()`, and the base class gains `dismiss()` and `finish()` helpers.

Whatever in this controller's source file reads `m_routeId`, probably in `save` or `runSave`, still needs a look. It should go through `routeId()` or the new helpers. Any QML that binds to `routeIdChanged` expecting a remote-form change needs checking as well. A test should set `routeId` from QML and confirm it reaches the navigator when the form closes. Setting `remoteId` should notify `editing`, and setting the same `routeId` twice should emit `routeIdChanged` only once.